When a command chain retries after losing the device, it may reconnect to a different port or to another unit that happens to carry the same device name. A retry should stay on the port the chain started on and go ahead only when the unit there is really the same one.

Right now expectDevice only stores the name in m_chainDevice. Retries inside a chain compare against that name, but nothing pins them to a port. A retry can therefore reach a device on some other line. Two units that share a name also look identical to it, so a swapped unit passes the check. I make expectDevice an out-of-line function that also records the port the chain is currently on in m_chainPort, and I add a private identifyForRetry that asks only that port. Once the name matches, it calls a new optional sameUnit hook, which compares serial numbers. When sameUnit is unset, the name alone decides, as it does today.

I use a std::function hook, in the same style as AskPassword, rather than building the serial query into this class. That lets tests and vlmctl supply their own check. The implementation file needs expectDevice moved there, with it capturing the current port, probably from m_lastPort, which still needs a look, and the retry path needs to call identifyForRetry. Tests should pin down four cases. A retry must not scan other ports. A name mismatch fails. A name match with sameUnit returning false fails. A name match with sameUnit unset succeeds.